A seek to a moment whose picture was just shown, or is still waiting in the queue, always decodes again from the nearest earlier key frame. This happens for instance when the player asks to get back in step after stepping single frames. On a busy machine, or with far-apart key frames, that can take seconds even though the picture is already in hand. A forward seek (first picture at or after the target) should land at once on a kept picture when nothing after it is missing. Playback should then go on picture by picture from there.

Today landSeek takes the decode lock and always works from the stream's time base: it turns the target into a stream time stamp and decodes until it reaches it, with the catch-up and landing machinery afterwards. It never looks at what is already decoded. The pictures in videoQueue_, and the ones recently handed out and kept in recentlyTaken_, may include exactly the picture the seek wants. Decoding again from a key frame is the cause of the delay.

I'll add a check at the top of landSeek, under the decode lock, and only for the at-or-after case. If it succeeds, I mark seekHandled_, clear seeking_, post SeekDone when the window exists, and return. To match a kept picture to the target I need its dts to mean the same thing as the target. I only trust this when timeBaseNum_ is 1 and timeBaseDen_ is a multiple of 30, and I round the target up into 1/30 s units. Otherwise the kept picture might not really be the first at or after the target. I also skip it while isReconfiguring(), since kept pictures may then be of the wrong shape. The other route, widening the normal path with a cache lookup after seeking the demuxer, would still pay the key-frame decode, which is the cost I want gone.

Under the queue mutex I list the pictures newest first: the queue as it stands, then recentlyTaken_ in reverse. I look for one that is not isLast, has data, and matches the wanted dts. Every newer picture before it must have follows set. Otherwise there is a gap: a skipped picture, or one from a faster speed level that showed fewer. In that case I fall back to decoding. On success I rebuild the queue from the landing picture through the newest, reset picked, clear follows on the landing picture since it now starts a run, and empty recentlyTaken_. Decoding then simply continues after the newest. I still need to check that the header declares the new method and that follows is set reliably by the decoder at each speed level.

A test should seek just past a queued picture's time and check the landing. The head of the queue should be that picture with matching painted content, and the queue size should be newest minus it plus one. Play should then continue with consecutive dts. A target no longer kept should still be decoded from its key frame. Pictures queued at double speed, then back at normal speed, must not be landed on; they should be decoded anew so that every picture follows.